The flat speed button cannot be operated from the keyboard. Even where a window lets such a button take the focus, as on a board of number buttons that the Tab key should reach, pressing the space bar does nothing. It should behave as a left click does. While the space bar is held, the button should look pressed, even a flat one with the mouse outside it. Releasing the space bar should click it, and a grouped button should toggle. If the focus moves away while the space bar is held, the button should come back up without clicking. Buttons should still take no focus by default.

Today only the mouse presses the button. The mouse press and move handlers set `state_` while `dragging_` is on. `finishPress` then ends the press: for an ungrouped button it resets `state_` to up and clears `mouseInside_`; for a grouped one released inside it toggles `down_`. It updates, clicks if the release was inside, and rechecks the mouse. There is no key handling at all. `drawnState` also hides any pressed state on a flat button whenever the mouse is outside. A keyboard press would therefore be invisible even if it set `state_`.

My plan is to split out of `finishPress` the part that belongs to any press, call it `endPress(inside)`, and leave the mouse-only steps with the caller. Those are clearing `dragging_`, clearing `mouseInside_` for an ungrouped button, and `retestMouse`. The space bar can then reuse the same toggling and click logic instead of copying it. A `spaceHeld_` flag drives the rest. On press it shows the button pressed, unless it is already latched down. `drawnState` treats a held space bar like the mouse being inside. On release the key handler calls `endPress(true)`. Auto-repeated key events are ignored, so holding the key does not click again and again. Other keys go to `QWidget`.

When the focus leaves with the space bar held, the button must return to the state it had at rest, with no click. `changeEvent` already works that state out for the enabled change: disabled, exclusive if grouped and down, otherwise up. I will move that into `restingState()` and share it. The focus policy stays untouched, so the window decides who takes the focus. The tests should cover three cases: an ungrouped button clicks once and ends up; a grouped one clicks once and ends down; and a focus change while the key is held gives no click.